Wrap360 and Wrap180 run for every angle we handle, and most of those angles are already in range. They still go through the full normalising rule each time. I want angles that need no wrapping to be returned straight away, so the common case costs almost nothing. No result may change, not even in the last bit. That includes signed zero, the 180 and 360 edges, values beyond one turn, infinities and NaN. Callers compare and format these values, so any drift would show up downstream. The equivalence needs a test that proves it.

Today Wrap360 checks whether the magnitude is below 360. If it is, the angle is used as is; otherwise it calls fmod. A negative result then gets 360 added, and anything that lands on 360 or above reads 0. Wrap180 calls Wrap360 and takes 360 off anything above 180. An angle already in 0..360 still pays for fabs, two compares and the final clamp. I plan to put a shortcut in front of each wrap. Wrap360 returns the input when it is at least 0 and below 360. Wrap180 returns the input when it is between 0 and 180 inclusive. Everything else falls back to the existing rule, which I keep as a separate general helper.

I could instead tighten the general rule itself, but that makes equivalence harder to argue. With a guard in front, the general rule's results are untouched, and I only have to check that the guard agrees with it. The edges need care. For -0.0, the test "degrees >= 0.0" is true, so the shortcut returns -0.0. The general rule also returns -0.0, because -0.0 < 0.0 is false. For NaN every comparison is false, so NaN takes the general path as it did before. 180 passes through Wrap180's shortcut, and the general rule keeps it too, because it is not above 180. 360 misses the Wrap360 shortcut and still reads 0.

The test has to compare bit patterns, not values. EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal and would fail on NaN. I will write the general rule again inside the test, independent of the header, so a later edit there cannot quietly redefine the reference. The fixed cases cover zeros of both signs, denormals and tiny values, the neighbours of ±180 and ±360, ±540, ±1e18, infinities and NaN of both signs. After those come angles drawn from a seeded xorshift generator: 20000 rounds spread over several turns either way, plus tight clusters around 0, 180, -180 and 360.

Separately, the altitude-window lookup that InWindow repeats on each call probably belongs once at the start of Track. That is related hot-path tidying, not part of this test.